When the main window is wider than the screen, the boxes it opens can be placed partly off the screen's right edge, where the player cannot reach them. A box should stay inside the screen in that case too. Separately, cancelling the "Input IP Address to Connect" box must give back an empty answer, not the default address.

The placement test's data table covers boxes beside, above and below the window, and a window that fills the whole screen, where the box goes below at 349,680. No row covers a window that sticks out past the screen. Such a window starts at x 250 and is 1300 wide. The rule that centres a box on the window, or sets it beside the window, then probably puts the box past the right edge. I want the box clamped so its right side meets the screen's right edge, at 700,680. I won't change the rule for windows that fit, and the existing rows keep that in check.

In the test where the boxes must open clear of the window, I also want to exercise inputBox. I close the active modal widget from a zero-delay single shot and check that inputBox returns an empty QString even though "10.0.0.1" is offered as the default. The count of recorded places stays at 2. Whether the input box should be counted among the places still needs a look.